When a configuration file is opened and its image decodes with problems, the user can see the same warning sentence more than once. This happens when the decode repeats what its rebuild already reported. Each warning should appear only once, and the "too large" notice should still come last, so the message list stays readable.

ReadConfigText starts from the warnings in the file contents. It then appends everything in result.decode.warnings, then everything in result.decode.build.warnings, and finally TooLargeMessage when result.decode.size.fits is false. Nothing stops the same sentence from going in twice. The decode probably carries some of its rebuild's warnings in its own list, so those sentences come out doubled. I could make DecodeImage stop copying the build warnings into its own list. That would change what other callers of DecodeImage see, so I would rather deduplicate here, where the lists are merged.

I'll use a small helper that appends a sentence only if an equal string is not already in result.warnings. A linear find is fine for a list this short. Order is kept as first seen, and the file-content warnings stay in front. The too-large message goes through the same helper. A test should open an image that does not fit and check that the last warning equals TooLargeMessage(r.decode.build). It should also check that the loaded image is left untouched.